The test files each keep their own copies of the same facts: the nucleus colours, and the timer schedules of both windows (tick lengths, and the tick on which each window's second timer starts). A helper that starts the subcritical run and moves on to the critical window is also written more than once. The copies already differ in naming, and the red is written in two byte orders. One correction to the timing or colours then means editing several files and hoping they still agree. Each fact should live in exactly one place that every test uses.

The subcritical test keeps these in its anonymous namespace: `Red = 0x0000C0`, `Green = 0x00C000`, a 100 ms `Tick`, `Timer2Start = 28 * Tick`, and `timer1Tick`/`timer2Tick` helpers. The critical test has its own `Red`/`Green`, 250 ms and 200 ms intervals, `CascadeStart = 7 * Timer1Interval`, helpers with the same names but different meanings, and a `weiter` that presses Start, lets time pass, presses Weiter and returns Form2. The render test has a third set: `Form1Tick`, `Form1Timer2Start`, the Form2 intervals, `form1Timer1`/`form2Timer1`/`form2Timer2`, and `IntactRed`/`SplitGreen` as QRgb. The monkey test defines yet another `Red`. Four files describe one schedule and one palette.

I plan to put the palette in one colours header and the schedules in one schedule header. Every test will then use the same names: `IntactRed`, `SplitGreen`, `Form1Tick`, `form1Timer1Tick`, `form1Timer2Tick`, `form2Timer2Tick`, and one shared `weiter`. I am not simply keeping the subcritical file's short names, because `timer1Tick` means 100 ms steps in one file and 250 ms steps in another. Names that carry the form are the only way to share them without ambiguity. The critical test needs `PhotographAt` as a compile-time constant, so the schedule helpers have to be `constexpr`.

In this file the work is mechanical. The local block goes away, and `Colours.h` and `Schedule.h` are included. Every `timer1Tick`/`timer2Tick` becomes `form1Timer1Tick`/`form1Timer2Tick`, `Tick` becomes `Form1Tick` in the `nochmal` and stale-neutron checks, and `Red`/`Green` become `IntactRed`/`SplitGreen`. The expected positions, tick numbers and visibility flags stay exactly as they are. One long data row now needs a line break after the rename. The comment about Timer2 starting on Timer1's tick 28 has to go with the schedule, because that is the fact it explains.

The edge case that needs care is the red. The subcritical and monkey tests set `FillColor` to the `rt::Colour` `0x0000C0`. The render test compares painted pixels against `0xC00000`, and it says its colours are written as the painter writes them, 0xRRGGBB. The green is the same in both orders, but the red is not. Before I merge them under one `IntactRed`, I need to check how the shared definition serves both the `FillColor` comparisons and the `QRgb` pixel reads. A value that is right for one would silently break the other. The render file keeps `Background` and `Black` locally, since only it uses them.

Other files change too. The critical test uses `PhotographAt = form2Timer2Tick(24)` and the shared `weiter`. The render test's `play` uses `weiter(run)` for Form2 and then presses Command1 on whichever form it has. Its `form1Timer2Counter` becomes `form1Timer2Tick(counter + 1)`. The shared `weiter` keeps a default of pressing Weiter right after Start, and the comment on `play` should say so. The monkey test only needs the colour header.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, with every data row resolving to the same millisecond values as before: 100 ms per Form1 tick, Timer2 from 2800 ms, Form2 Timer2 from 1750 ms in 200 ms steps. If any red or green comparison fails after the switch, the byte order of the shared red is the first suspect.